The rule that shades a beam's row for its axial force, and the per-place usability of a batch evaluation's results, are defined in the print layer. Other code that needs the same verdicts cannot reach them without depending on printing. They should live with the evaluation logic, so every consumer shares one definition.

Today modPrint declares AxialShade and AxialShadeOf, and it defines BatchEvaluation, which holds the per-place Usable flags. Study_BatchRow fills those flags in a loop after running Calc_SleeveAllRing. This file calls AxialShadeOf in two places: when it shades a written row with Shade_AxialRow, and when it counts the note rows left before deciding to close the page. I am moving the shading rule and the usability type into modDummy, next to the other row verdicts. The print header keeps AxialShade as a using-alias, so existing names still resolve. I must qualify the calls here as modDummy::AxialShadeOf, since the print header no longer declares AxialShadeOf.

Both call sites have to change together, or the page-fit check and the actual shading could disagree. The rule itself stays the same: an SRC beam (Structure 2) gets no shade, PL shades the whole row, and VQ shades the No cell. The shading test should move along with the rule to the RowVerdict tests and keep all five cases. That includes PL and VQ both set, which must still give Row.